When a game sets a new rectangular clip every frame and never calls restore, every one of those clips stays in force. The stack grows by one each frame, and every flush replays all of them, so the work grows over time. A new rectangle that only narrows a rectangle set in the same save state should not add a clip. It should leave one clip equal to the overlap of the two. Clips set inside an inner save state must stay separate so that restore still ends them. Two rectangles that do not overlap must clip everything away.

Today `PathContext::clip()` drops a clip only when it matches the one in force, via `sameClip`. Anything else calls `recordClips()` and is pushed onto `m_clips`. So a rectangle that moves by a pixel each frame is a new clip every time. After fifty frames there are fifty clips, all of which the backend replays. A full polygon intersection would fix this in general, but it is far more than the case needs. I only need to recognise a clip that is one axis-aligned rectangle: one path with four clip vertices whose sides alternate between horizontal and vertical, starting on either axis. I'll add a helper that takes its box from opposite corners. Clamping each vertex of the new rectangle into the old box then gives exactly their intersection.

Merging is allowed only when the last clip belongs to the current state. That means `m_clips.size()` is greater than the `clipSet` of the state below, or greater than zero at the outermost level. Otherwise restore could no longer end the inner clip on its own. The composite must also match, compared bytewise, because a different composite changes what the clip means. For the replacement, I end the recorded clip at the last index (probably through `endRecordedClips`), put the narrowed shape in its place and record again. If the two rectangles are disjoint, the clamped corners collapse onto an edge of the old box. That leaves a shape with no area, which clips everything, as it should.

One existing test builds a second clip from a rectangle and expects two clips. It needs a non-rectangular outline now, such as a triangle. The new test should run fifty frames of shifting 80×80 rectangles and check that one clip remains, with box 6,4 to 80,80. It should check that an inner state's clip merges only with its own clips and that restore brings back the outer box. It should also check the recorded backend calls and that disjoint rectangles leave zero width or height.